When a print job is cancelled from the cancel dialog, the report's end-of-print events do not reliably fire the way they do for any other cancelled job. This is especially true when the job is withdrawn at some moment during printing. Whatever the moment of cancellation, the report should raise OnCancel, then AfterPrint, then OnPrintingComplete, in that order. Handlers then see one consistent ending.

The cancelAtEachMoment test drives a cancel at different points of a job's life, in some cases waiting with BlockUntilJobState for the job to reach a queue state. It then checks that cancelPressed was set, that Producing() is false, that CancelDialog() is cleared, and what the queue holds. It never checks which report events ran. Some cancel paths, probably the one where the job is withdrawn or already finishing, finish without going through the normal cancelled-job ending. In those cases OnCancel, AfterPrint or OnPrintingComplete may be skipped or run in a different order. The fix belongs in the report's cancel and finish handling, which I still need to trace, so that every cancel path reaches the same ending sequence.

In the test I hook OnCancel, AfterPrint and OnPrintingComplete on the sheet before Print(). Each handler appends its name to a list. After printing, I compare the list to exactly OnCancel, AfterPrint, OnPrintingComplete. Doing this for every moment pins both that each event fires once and their order, and catches duplicates too.